A read request for a large burst experiment makes the server hold the whole reply in memory before any of it goes out. Several clients asking for millions of samples, and slow to read, can push the server's memory up by a full reply each. A burst can also be evicted by newer recordings while such a reply is still being sent. Memory during big reads should stay near its level before them. Each reply should still arrive complete and byte-exact over both TCP and WebSocket, even if the experiment is evicted part-way, and the server should stay responsive.

Today a read of an experiment goes through CollectExperimentData, which fills a vector of results with every sample the entries ask for, checked against kMaxReadSamples (4,194,304). The reply is probably built from those vectors. A request may list up to kMaxReadEntries, which is 1,000,000 now, and the old header says the store and recording map are touched under ServerLock. A read of 3.9 M samples at 12 bytes each is about 47 MB. If a client does not drain its socket, that buffer probably stays alive for the whole slow write, so four such clients cost four replies' worth of memory.

I want the reply to be produced while it is being sent. I'll add an ExperimentReader that takes the read once, under the store's lock. It fixes each result's channel number, stored count and the sample count it will announce, and later streams samples to a Sink in pieces. The pieces pass through a caller-owned buffer that never grows past one slot's capacity, now taken from ExperimentStore::kMaxSlotCapacity. Two cheaper options fall short. Lowering kMaxReadSamples only shrinks each copy and does nothing about one copy per client. Copying the experiment per reader is the same growth in a different place. The reader keeps the experiment alive itself, probably by shared ownership, so eviction by new recordings cannot pull the samples out from under a reply in progress.

The reply has to be the read as it was taken. Samples appended to a running recording after the read begin are left out. A ring slot that drops old samples meanwhile leaves those out too, and its announced count shrinks to match, so the header stays consistent with the body. A channel number listed twice still yields one result whose announced count covers both windows. Entries are now held for the whole reply, at 12 bytes each, so I'm lowering kMaxReadEntries to 65536.

Locking also needs to change. Reading, listing and is-recording should take only the store's lock for bounded copies and never ServerLock. Otherwise a reader would wait behind a burst. Start and stop still hold ServerLock around their plug-in calls, with ExperimentLock taken inside it. The recording-map helpers move into the store: RecordingOf, SetRecordingOf, EndRecordingOf and FinishAndUnmap. That way, each finish-and-unmap happens as a single step under the store's own lock. The connection-close path asks no plug-in, so it can drop ServerLock entirely.

The unit test pins down the snapshot semantics and the bounded piece size. The server test should reproduce the real case. A probe burst of 30000 samples is read by four clients, alternating TCP and WebSocket, each asking 130 windows over slots 1001 to 1008, which is 3.9 M samples and just under the limit. None of them reads at first. I wait for four "read data from experiment 1" lines in users.log, then start 100 recordings so the burst is evicted, and confirm a fresh read of it is refused with 0xFFFFFFFF. Each reader must then get 8 results. Each result carries the right stored count and a window count that accounts for 130 not dividing evenly by 8. Every sample must have sequence i, time 10·i and value 1000·slot+i.

For memory I compare VmHWM after the reads against VmRSS before them from /proc, and require growth under 24 MB. That is only about half of one assembled reply. I print both numbers to help diagnose failures. Finally, IsRecording (18) must still answer 0, and SIGTERM must give a clean exit.